The log view can only grow at the end. When older lines of a conversation are fetched, for example history played back from the server, there is no way to put them above what is already shown. The store has to rebuild or the lines land in the wrong order. The store needs to accept a batch of older lines before its first kept line, so that they read exactly as if they had been appended first. The view's selection, scroll position and read marker must stay on their text. This matters so users can scroll up into earlier history without losing their place.

Today the log store only appends, and `Trim` drops the oldest lines. `Trim` reports what went in a `Dropped` of lines and positions, and the widget uses that to shift its own line and position bookkeeping. The widget now wants older lines fetched on demand to go above the top, so the store needs the mirror of `Trim`: a way to add lines before the first one held. It should report how many lines came and how far the old positions moved.

I take a whole `LogStore` of older lines, built with ordinary `Append`, and not single lines or raw text. Text, formatting and pages are then built by the same code that builds them for new lines. The store splices pages in front and does not re-append everything it holds. That would copy the entire log on every fetch, and scrolling up repeatedly would make it quadratic. Returning the same `Dropped` shape as `Trim` lets the widget move `anchor_`, `cursor_` and `lastPainted_` the way it already does for trims.

The numbering needs care. Line numbers count from `FirstLine()`, so the older lines must take the numbers just before it, with no gap. After a trim that restores the numbering. Into an empty store it means the first line ends up at minus the count prepended. Positions count from the start of the held text, with a line break of two units between lines and none after the last. So when the store already held lines, every old position moves by the prepended text plus one break per prepended line. When it was empty, nothing held moves and the reported shift must be zero. The widget also empties a store whose only line is empty before prepending, so that line does not linger under the older ones.

The edge cases I want covered are these:
- an empty store;
- a handful of lines, with two batches one after another so prepends stack in the right order;
- tiny pages (a text limit of 40) so both the older store and the held one span many pages;
- a large trim that kept only part of a chunk, so the first held page does not start at a clean boundary;
- small pages after a trim.

The test should pin down several things. After each prepend, the returned lines equal the batch size, and positions equal the summed text plus breaks, or zero if the store was empty. Afterwards I walk every line against a deque model of the expected text and check `LineStart`, `LineLength`, `LineUtf8`, `Formatting` against `ParseFormatting` of the same bytes, and the round trip through `LineAt`. `TextLength` must equal the last position minus the trailing break. The model needs `std::deque` because lines are inserted at the front, and `std::numeric_limits` gives an effectively unbounded page limit.

The store must also stay coherent for what follows. Appending afterwards still puts the line at the end. A later `Trim(100)` must still drop from the true front, which is now the prepended lines. The first line kept must be the model's line at the dropped index. That last check catches a prepend that leaves page offsets or chunk bookkeeping pointing at the old front.